The free functions in the vx namespace use an inconsistent naming style. Some start with a capital letter, such as ReadCommandLine, InstallQtTranslations, FoldersForExecutable, CreateTeamFiles, SavePlayerList and SaveDuoList. Others, like setFolders and setPrompts, are camelCase. The wanted outcome is one lowerCamelCase style throughout, so callers and readers don't have to guess which form each function uses.

Today main in the entry file calls vx::ReadCommandLine, vx::InstallQtTranslations and vx::FoldersForExecutable, and right beside them it calls vx::setFolders and vx::setPrompts. The mixed casing has no meaning. It is a leftover style inconsistency. I am renaming the capitalised free functions to lowerCamelCase to match the setters, rather than capitalising the setters. The setter form already matches Qt's own member style, such as applicationDirPath, so this direction keeps everything aligned with the framework.

This is a rename only, with no change in behaviour. The declarations and definitions, probably in the StartUp header and the storage code, have to change together. So does every caller, including the benchmark-style tool that uses createTeamFiles, teamLegRow, duoLegRow, savePlayerList, saveDuoList and foldersForExecutable. Other callers still need a look. While editing this file I will also sort the includes alphabetically. Compilation is the main check, because any missed call site fails to compile. The existing tests should then pass unchanged, since startup arguments, folder resolution and file saving behave exactly as before.